The driver can split an argument string into words, but on Windows a process is started from a single command line that the program splits again. Words that hold spaces, tabs, quotes or backslashes, or that are empty, must reach the launched program exactly as they were, and no word may turn into extra arguments.

Today the file has splitArguments, which turns user text into words. It has nothing that goes the other way, from words back to the single command-line string that Windows process creation takes. Simply joining the words with spaces would break any word that holds a blank, and stray quotes could inject arguments. The run-time's splitting follows the CommandLineToArgvW rules. Under those rules a run of backslashes is literal unless it comes before a double quote. So I quote a word only when it is empty or contains a space, tab, newline, vertical tab or quote. Inside the quotes I double a backslash run only before an embedded quote, adding one more backslash to escape that quote, or before the closing quote.

The program path goes between plain quotes with no escaping, because a Windows path holds no quote character. The launcher probably needs to use this when it builds its command line. A test should run the result through CommandLineToArgvW and check that every word comes back whole. The cases are: an empty word, tabs, embedded quotes, trailing backslashes, UNC-style leading backslashes, a word that tries to close the quote and inject an argument, and UTF-8 text. It should also check that a plain word like --minimized stays unquoted.